Mapping a model with partial hardware support is too brittle today. If the backend's mapper throws half-way, for example with "not yet implemented", the whole map call fails, even without hw_only, where a failed status would just send the refused layers to the host. The host side also computes every layer it is given, including layers whose output nothing uses. When a layer left to the host cannot be run in software, the error is unclear. Library failures during mapping should count as refusals, the host should compute only what the run needs, and errors should name the layer.

At present `MappedRun::on_host` puts every layer of the model into one host step. In `of_sequences`, a software sequence goes through `Planner::computed_on_host`, which records every one of its layers as host work, with no regard to whether anything reads its output. If the mapper hands the host a layer that only feeds a branch the model's output never reaches, the run still computes it. If that layer is one the software forward cannot handle, the model fails on work it never needed. `computed_on_host` also does not check, as it adds layers, whether the host can run them. So nothing says clearly which layer was left to the host and why it cannot be computed.

The fix needs a notion of what the run actually needs from the host. That is the model's output, the source each hardware sequence reads (its first layer's first inbound layer, or the model input), and everything those reach through their inbound layers. I'll pull the source lookup out of `run_on_chip` into a helper so both places agree. I'll write a plain worklist walk over `inbound_layers()` that skips `nullptr`, since that stands for the model input. `computed_on_host` then takes an optional set and skips layers outside it. For the layers it keeps, it calls `software_forward_refusal` and throws a `std::runtime_error` naming the layer when the host cannot compute it. The leading InputData layers stay unfiltered, as they are now. `on_host` applies the same filter after them, using only the model output as the target.

The set depends on every sequence, so I compute it once. I compute it lazily, in a `std::optional`, the first time a software sequence appears, so that a model wholly on the chip pays nothing for it. Filtering inside `computed_on_host` is simpler than changing what the mapper returns. The mapper decides placement, and the run decides what is worth computing. Empty hardware sequences add nothing to the set, and `run_on_chip` still refuses them with its own message.

The other side of this is `Model::map_with`, which will treat a `std::runtime_error` or `std::logic_error` from `backend.map` as a refusal when hw_only is off. It keeps the sequences completed so far, sends the layers no sequence holds to the host, and clears any mapping left on those layers. Anything else, such as an exception from a caller's hook, clears all mappings and is rethrown. To find the layers no sequence holds, the model needs `layers_of`, so I move it out of the anonymous namespace and declare it in the header. A partial mapping can also leave a hardware sequence that reads an output it does not receive. For that case, `run_on_chip` should throw a distinct `UnfedSequenceError` that carries the sequence's index in the list given to `of_sequences`, so a caller can leave that sequence and the ones after it to the host. It derives from `std::runtime_error`, so existing catches still work. That means `run_on_chip` needs the index, and the loop in `of_sequences` becomes index-based. The step keeps `sequences[index]` as the shared pointer.

The header comments for `on_host` and `of_sequences` should say the new behaviour: only needed layers are computed, the refusal message covers a needed software-sequence layer, and `UnfedSequenceError` covers the unfed case. I also need to include `<optional>` and `<iterator>`.

Tests should check several cases:
- A dead branch with a layer the software forward refuses is not computed, in both `on_host` and `of_sequences`.
- A needed layer of that kind makes `of_sequences` throw a message naming the layer.
- An unfed hardware sequence raises `UnfedSequenceError` with the right index, counting software sequences in the list.
- In `map_with`, `runtime_error`, `invalid_argument` and `out_of_range` thrown mid-map become refusals without hw_only and leave no stale mapping on host layers.
- A foreign `std::exception` still propagates and leaves the model unmapped.
- With hw_only, every exception propagates.